In the sample mail client, "Check mail" fills the message list with one bare line per message: the subject, or the sender's address when the subject is empty. You cannot see who sent a message, when it was sent or how large it is without opening it. Each entry should show the sender, the subject, the date in local time and the message size as the server reports it. A message without a subject should read "(no subject)". The workflow test should check these details and save a picture of the list in the build tree so the new look can be reviewed.

Today btnCheckMailClick calls RetrieveHeader for each message and adds a plain string to lbMessages. That string is the subject, or From().FullAddress() when the subject is empty. Nothing else the header provides reaches the list. The form is changing to build a QListWidgetItem for each message and store sender, subject, a QDateTime and the POP3 size under roles of a new item delegate, TqmMessageListDelegate, which draws the richer row. The item text stays subject-or-sender. The date comes from qmMailMessage1->Date(), which counts days since 30 December 1899 in local time, with 0 meaning none. It has to be converted, and a zero must give an invalid QDateTime instead of 1899.

I am extending the existing CheckMailListsSubjectsOrSendersAndReportsTheCount test instead of writing a new one, because it already drives the full check against the test servers with five messages. For each row I read the stored roles from the model. The size needs thought. It comes from GetMessageSize, which reflects the server's LIST answer, and the server sends CR LF line ends while the maildir files on disk use bare LF. So the expected size is the file's byte count plus its number of lines. A final line without a newline still counts as a line, and an empty file counts as no lines. Pairing files with rows depends on the order the server assigns, so I gather both "new" and "cur" and sort the paths. That probably matches the server's numbering, but I should confirm it.

The rest of the test pins the remaining fields. Every row must have a non-empty sender and a valid date. The first row's subject must read "Welcome to Quillmark" and the last must read "(no subject)". For that I use the delegate's SubjectLine helper, so the fallback text lives in one place. The first message's Date field is 09:15 UTC on 7 December 2026. Comparing in UTC keeps the assertion independent of the machine's time zone while the list still shows local time.

Last, I resize the form and wait briefly so the layout settles. Then I grab it and save message-list.png under QM_SAMPLE_SCREENSHOT_DIR, creating the directory first. That macro has to be defined by the build for this test target, which still needs checking. The existing Shoot call stays as it is.